Adding a custom language whose code the program already knows, such as "de", "de_DE" or "pt_BR", is refused today with a message telling the user to pick another code. Users who want their own name for a built-in language have no way to get one. Such codes should be accepted, so the user's name shows for that language everywhere. Malformed codes and codes already in the store should still be refused.

Right now TVnCustomLanguages::Add refuses an entry in four cases: the code is malformed, the name is empty, the store already contains the code, or IsBuiltInCode says the locale table answers for it. IsBuiltInCode parses the code, reformats it, and looks it up with FindLocaleRow. The built-in check is what blocks renaming. DisplayNameOfCode already asks the program's custom store before anything else, so an entry for "de_CH" would override the table name without further work. That means the fix is to stop refusing these codes, not to add some override mechanism. I'll delete the check and IsBuiltInCode itself, along with its declaration and the VnLanguages include, which probably has no other use here. Anything else that calls IsBuiltInCode needs checking.

The duplicate-code refusal has to stay: the first entry answers lookups, so a second entry with the same code would never show. I'll update the header comment to say this, and to note that SetEntries takes repeated codes as the user lists them. In the tests, "de", "de_DE", "pt_BR" and "en_GB" should all be accepted and NameOf should return the custom name. Malformed codes and "xx" added twice must still throw. DisplayNameOfCode should return a store name such as "Swiss" for "de_CH".